Over ssh or any slow link, the terminal program often gets an escape sequence in pieces: the ESC byte in one read and the rest a few tens of milliseconds later. The current wait for the rest of a sequence is so short that a split arrow key, such as Down, is read as the Esc key followed by stray characters. That breaks navigation and can fire Esc commands by accident. Split sequences should still decode as one key on ordinary slow links. Users on worse links should be able to lengthen the wait with the ESCDELAY environment variable, as they can in ncurses programs.

Today the terminal layer treats a pending escape sequence as finished once kEscapeDelayMs, 25 ms, has passed since it began. Pump uses that value outside of paste mode to cut its poll timeout short, and then flushes the decoder. WaitUntilBigEnough uses the same constant both for its own timeout and for its own flush check. If a link delivers ESC and then "[B" 60 ms apart, the decoder has already been flushed by the time the second read arrives. It reports a lone Esc and then "[" and "B". The decoder itself handles split reads correctly; the failure comes entirely from the flush timing.

The fix has two parts. The first is a longer default. I'll use 100 ms, in line with vim's ttimeoutlen, which covers common ssh jitter without making a real Esc press feel slow. The second is an override through ESCDELAY, which ncurses users already know, rather than a new option of our own. I'll read it once in Open, after the decoder is set up, and store it in an escapeDelayMs member on Impl. Both Pump and WaitUntilBigEnough will read that member instead of the constant, so the two paths can't disagree. The paste timeout, kPasteDelayMs, stays as it is, because it solves a different problem.

Parsing must be strict. If ESCDELAY is unset or empty, use the default. Use strtol and reject trailing junk, errno set (overflow), or a negative value, and fall back to the default in each case. Zero is allowed: it means flush at once, which some users may want. Very large values are capped at 10,000 ms. An absurd setting should not make Esc seem dead for minutes, and the cap keeps the long within int range before the cast. The value is read once at startup, not on every pump, since the environment will not change under us in a way that matters. This needs errno and getenv available in the file, which I should check in its includes.

As for tests, the decoder already has the right behaviour. A unit test should still pin it down: a sequence split across several reads, with no flush between them, decodes as one key, such as ESC|[B giving Down and a split UTF-8 character giving one typed character. A flush right after the ESC should give Esc followed by literal characters. The real proof has to be end to end. Under tmux, with one command list so the gap is measured by the server, send Escape, sleep 60 ms, then "[B", and check that the cursor moved down one row with the status line unchanged. A second case sets ESCDELAY=1000 and uses a 300 ms gap, which would fail at the default delay and therefore shows the variable is honoured.